The report needs the grid-indices chart as a picture, with its key of the two bands under the limit. Today the grid-indices frame can only write that picture to a file, at print size and resolution. The report should be able to get the same picture in memory, at any pixel size and resolution, without going through a file.

At the moment TFrame_Graph_indices_grilles::sauveImageGraph builds the drawing lambda inline. The lambda draws the chart in the upper part, leaving a 30-unit band, and the key of FLblVert and FLblBlanc below it. It passes the lambda to sauveImageImpression, which fixes tailleImageImpression and kPointsParPouceImpression and writes the file. The drawing is tied to saving, so the report cannot ask for an image of another size. I will move the drawing into a new const method, image(pixels, points_par_pouce), which hands the same lambda to imageGraphe. sauveImageGraph then calls sauveImage on image(tailleImageImpression(), kPointsParPouceImpression). That keeps one drawing path, so the saved file and the report picture cannot drift apart.

This needs the shared helper split. The helper becomes sauveImage(QImage, fichier, qualite), and sauveImageImpression becomes a thin wrapper around it. The header also needs a declaration for image and a QImage include. A test should check that the saved file matches image() at print size and resolution once both are converted to RGB32, the same way the rotation test compares its picture.